The closing report treats a folding-in panel with nothing around its free edge like any other panel and states a maximum width for it. Such a panel can't stop the piece closing; it would only stick out. The report should say plainly that nothing wraps it, instead of giving a misleading limit.

In ClosingReport::text, each entry from _check.fits() is written as "Panel N folds in: W mm wide, at most M mm", followed by a verdict. For a panel whose free edge has nothing folding over it, the largest width the check allows is probably the full length across the creases or more. Quoting that as a limit reads like a real constraint. It could even make the report seem to flag a fit problem where none can exist. I compute lengthAcross(_layout, size) once before the loop. When fit.largestWidth reaches at least that length, I print a dedicated line with the panel number and its width, then skip to the next fit.

The comparison is >=, so a panel exactly at the length counts as unwrapped. Callers now reject unit widths that don't add up to the sheet, within half a millimetre, so the sheet length is a trustworthy yardstick. A test should cover a layout with one unwrapped folding-in panel and check that its line carries no "at most" figure, while wrapped panels keep theirs.